Qt's standard buttons and dialogs show English text ("Yes", "No", and the file and printer dialogs) while everything else in the program is Japanese. A message asking the operator to press [はい] can show a box with no such button. Qt's own texts should be Japanese too, whatever language the host uses.

Today the Application object sets the name, the quit policy and the fonts, and nothing more. No translator is installed, so QMessageBox and the other built-in dialogs fall back to Qt's English. The program's own messages are Japanese, so the two disagree. I plan to load Qt's qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it from the Application constructor, next to InstallFonts. I won't follow the system locale, because the program is Japanese regardless of the host's language. The QTranslator has to live as long as the application, so it becomes a member rather than a local. The catalogue may not be installed; in that case the load returns false, I report that and leave Qt's English in place rather than failing.

For testing, I'll pop up a real desktop box and check that its button texts are Japanese. The test should also press No and confirm the box returns that answer. It should skip when qtbase_ja.qm is missing.